The fake MATLAB host's error type is private to one source file, so `mexErrMsgTxt` cannot be defined anywhere else. Nothing outside that file can throw an error that `fake::call` catches. The error must be shared so a gateway's `mexErrMsgTxt` still ends in a clean "" or error-text result from `call`.

Today `host_error` sits in an anonymous namespace in this file, and `mexErrMsgTxt` is defined here in the extern "C" block and throws it. `call` catches it, destroys every array made since the call began, and returns the text. Because the type has internal linkage, moving `mexErrMsgTxt` to another translation unit breaks this. A second anonymous `host_error` there would be a distinct type. `call`'s catch would then miss it, and the exception would escape the test. So I put `host_error` in the shared header inside namespace `fake`, with a comment saying `mexErrMsgTxt` throws it and `call` catches it. I change the catch to `fake::host_error` and drop the local definition and `mexErrMsgTxt` from this file.

That last step is only safe if `mexErrMsgTxt` is still defined once elsewhere with C linkage and throws `fake::host_error`. I still need to check that, or linking fails. A test should have a gateway call `mexErrMsgTxt` and pin down four things: `call` returns exactly that text, `live()` drops back to its earlier count, plhs keeps its prior contents, and no exception escapes.